Drawing a long detector run is slow. A trace of tens of thousands of samples puts many samples into every pixel column, and the painter still strokes a line between each pair of them, on screen and on saved or printed pages. The graph should draw dense columns in a cheaper way that looks the same: for a real noisy run, at the screen's 1 px pen and at the wider pens of 100 and 300 dpi pages, it should differ from the line-by-line picture in only a few pixels, and almost never by more than a pixel.

The painter already thins dense columns before stroking. The existing test, ReducingDenseColumnsLeavesThePictureUnchanged, requires that picture to equal the one drawn with every point. Even so, each remaining segment still goes through QPainter as a line, with clipping and a possibly wide pen, so a 25000-sample run still costs thousands of strokes per trace. I am adding a style option, spanDenseColumns, that draws each pixel column as one span of rows. The rows are the ones the pen would cover in that column. Steps across several columns stay ordinary segments. The geometry test pins down which rows count, for 1, 3 and 5 px pens.

Spans cannot match stroked lines exactly. Qt clips a line where it leaves the plot before drawing it, and a wide pen's slanted stroke covers the corners of a steep step differently from a column-aligned span. An exact-equality test would fail for reasons that do not matter to the eye. So I first keep the existing test as it is, but turn spans off in both of its styles. That way it still checks that column reduction alone is pixel-exact. The old trace setup moves into setNoisyTraces so a later test could reuse it. It keeps one slot offset and dashed and one with an x gain.

The new test needs a tolerant comparison. compare walks both images and counts every pixel that differs. It also counts, more strictly, the pixels where one picture lacks the other's colour anywhere in its own 3×3 neighbourhood. A pixel that only shifts by one counts in the first total but not the second. That is the "within a pixel" I want to promise. A real misdrawn stretch of trace would show up in the second count.

The data should look like a run, not a synthetic sine. I build 25000 samples with two Gaussian bands on a baseline for Abs A and Abs B. The ratio slot is A divided by B. I add noise of about ±0.04 from a fixed linear congruential generator, so the picture is the same on every run and platform without depending on std random distributions. The axes are 0..25000 in x and 0..2 and 0..4 in y, so the ratio's bands sit inside its range and the noise makes every column dense. B stays above about 0.2, so the ratio never blows up.

I draw three cases: the screen style on a 630×335 plot with a 1 px pen, and page styles with 2 and 6 px pens, at 100 and 300 dpi, on plots of 950×440 and 1425×660. Each is drawn once with spans and once with spanDenseColumns off, and each gets a SCOPED_TRACE so a failure names the pen. The bounds scale with the inked pixel count from nonWhite. Fewer than 3 % of inked pixels may differ at all, and at most 1 in 2000 may differ by more than a pixel. Both counts carry the inked total in the failure message so a regression shows how far off it is.

Elsewhere, the style presets need the new field, and GraphGeometry needs traceSpans with ColumnSpan output. The painter must fill the spans with the pen's colour, and dashed slots probably should keep stroking lines, since a span cannot carry a dash pattern. That needs a look when wiring it in. The new <cstdint> include is for the generator's std::uint32_t seed.